The folder-separation code carries its own private helper for case-insensitive ASCII comparison, which duplicates what the shared ASCII utilities in base probably already offer. Use the shared comparison instead, so there is one implementation to maintain, and keep the "mods" folder matching exactly as it behaves now.

Right now `separation_key` calls a file-local `ascii_equal_ignoring_case`. For `Simulator::bv_evo` it uses it to check whether the path's filename is "mods" in any letter case, and if so it moves up to the parent before splitting the path into pieces. The helper checks lengths first, then lowercases only 'A'–'Z' byte by byte. Nothing about it is specific to this file, so it should live with the other ASCII helpers. I'm including "base/ascii.h" and calling `ascii_iequals` there. I don't want to replace it with a locale-aware tolower or a platform call like strcasecmp: those can change how non-ASCII bytes behave, and the current code leaves bytes outside A–Z as they are.

I still need to check that `ascii_iequals` takes string_view-compatible arguments. I also need to confirm it folds only ASCII letters and rejects strings of different lengths, so that `native()` on this platform is still accepted. A test should pin down the behaviour. "MODS", "Mods" and "mods" as the last path component are stripped for bv_evo. "mods2" and "mod" are not. Other simulators keep the component.